Wizard pages are held to a fixed 386 × 212 dialog-unit minimum that is worked out once, when the page is created. With a larger font, or texts that need more room, labels on a page get cut short. Each page should still keep at least its template size, but grow whenever its contents need more room, so that no text is clipped.

Right now CreatePage calls setMinimumSize with DialogUnitsX(this, 386) and DialogUnitsY(this, 212). That freezes the minimum at the font the page has at creation time. It also overrides whatever the page's layout asks for, so a label wider than the template gets squeezed rather than widening the page. I want the template size to be a floor, not a cap. Overriding minimumSizeHint and returning QWidget::minimumSizeHint() expanded to the dialog-unit size does that. The hint is computed each time it is asked for, so it tracks the current font and the layout's own needs. An explicit minimumSize would still override any hint, so the setMinimumSize call has to go. The preview dialog needs the same dialog-unit sizing, so DialogUnitsX and DialogUnitsY should move out of this page code into a shared DialogUnits header that it, the run page and the source page can all include.

A test should show three things. A page whose laid-out contents exceed 386 × 212 dialog units reports a larger minimumSizeHint. A sparse page still reports at least the template size. Doubling the application font should grow it too.